Saving a TCSPC EVQ file logs only the filename and a final "OK", so when a save fails or hangs partway there is no telling which stage it reached. The save should log each stage as it happens, in order, with the file closed before it is put in place.

Today SaveTCSPCEVQFile logs the filename at the start and "OK" at the end, with nothing in between. The actual writing happens in the storage writer's Write, which works from a Description. Write builds the IDM and weights, writes the decay entry, then the prompt entry if there is one, then the information streams. The save code can log its own steps, such as "creating decay info", "saving decay info", "file closed" and "OK". It cannot log the steps inside Write unless Write reports them. I plan to give Description an optional progress callback that Write calls after the decay entry ("decay info saved") and before the information streams ("writing info streams"). Passing a logger object into the writer would tie the storage code to the logging layer, and a plain callback avoids that. Because the callback may be empty, Write checks it before every call, so other callers need no change.

The test should check that each step line appears and that the steps appear in order, not only that they are present. That ordering pins down that the file is closed before "OK". It should match each line by its ending, so that any prefix the log adds does not matter. The existing checks stay as they are: the filename line, no message boxes, and the olefile cross-check.